The track player tests play two separate six-second constant files: one to check that only plays of at least five seconds are reported, and another to check that the automatic volume level is measured and reported. Each long playback adds real wall-clock time to the suite. I want the automatic-level check folded into the play-reporting test so that one long playback covers both. The coverage must stay the same: the same reported file, the same level value, and still exactly one level report. The suite gets faster and no test is lost.

Right now `PlaysAreReportedOnlyAfterFiveSeconds` plays a 4.5-second `short.wav` and then a 6-second `long.wav` at constant amplitude 1000, both without automatic boost. It checks that only the long one lands in `Played()`, then resumes a track with a pending seek and checks that it is not reported. A separate test, `AutomaticLevelIsMeasuredAndReported`, runs its own fixture with the same `setup_(32, 400)`. It plays a 6-second `quiet.wav` at amplitude 3000 with `kVolumeBoostAuto`, then asserts a single entry in `g_reports.levels` with that path and level 968. So the suite spends two full long playbacks where one would do.

My plan is to change the long track in the first test to amplitude 3000 with `kVolumeBoostAuto`. After the existing wait for `Played()` to become non-empty, I assert on `g_reports.levels` under its mutex: exactly one entry, for `File("long.wav")`, with level 968. That is the same expected value as before, since the peak is the same 3000. I do this check before the resume step. That keeps the size assertion from depending on whether the resumed track also reports a level, which I'd have to look at separately. The short track plays without auto boost, so it probably contributes no level entry, and the size-1 check also pins that down. Raising the amplitude from 1000 to 3000 should not affect the five-second rule, because that rule depends on duration, not loudness.

The level report may arrive asynchronously after `WaitFinished`. The original level test read it straight after `WaitFinished`, and the merged test reads it after an extra wait on `Played()`, so it is at least as tolerant. Finally, I rename the test to say it covers both behaviours and delete the standalone level test.